The area-five ending test only checks that area 5's replay summary slot is non-zero. Because of that, it would also pass if the slot still held the area's start mark. It should check the exact summary value, so that a regression where the summary is never written gets caught.

In TheLastBossLeadsToTheEndingWhichBooksTheClear, the check on ReplayBuffer[RH_AREA_STATUS + 4] is EXPECT_NE against 0. When area 5 begins, the slot probably gets a non-zero start mark, and when the area is cleared that mark is overwritten with the summary. A non-zero check cannot tell the two apart, so if the last boss led to the ending without booking the summary, the test would still pass. The assertion needs to name the exact value.

The summary appears to be 0x1100 plus BreakCount, so I'll compare against that expression and not a literal. BreakCount differs between the test's cases, and tying the expected value to it checks that the count gets folded in. I'll also reword the comment to say it checks the summary and not the start mark. The other assertions on hiscore, area number, credits and story flags stay as they are. I should still confirm that the summary encoding really is 0x1100 + BreakCount for area 5 in the code that writes it.